The editing benchmark imitates a user by sending mouse presses, moves and releases straight to each room's own widget, in that widget's coordinates. A real user's mouse goes through the main window's map view instead, so the benchmark skips that path (the view's hit-testing and its mapping from screen to picture), and its timings do not reflect what a user pays for. Drags should enter through the main window's view at points given in picture coordinates, whatever the view's zoom or scroll, so the benchmark measures the real editing path.

Today `send` builds a QMouseEvent at a point local to a TRoom and delivers it with QCoreApplication::sendEvent to the room itself. `drag` converts between room and panel coordinates with mapToParent and mapFromParent so that the moves step evenly across the parent. The callers in `edit` pick the room's centre from width() and height(), and for the right wall's box they map the panel point (xr, mid-height of the right wall + 2) back into the room. None of this touches the main form's view, so whatever the view does with a user's mouse is never exercised.

I want every event to start at a picture point and go through `main.scbImage`, the TMapView, the way a user's input arrives. `send` takes the TfrmMainForm and a QPointF, maps the point with mapFromScene, and delivers the event to the view's viewport(), with the global position taken from the viewport. mapFromScene gives back whole pixels, so a point lying exactly on a pixel boundary, as the wall at xr does, could end up on either side depending on rounding. I nudge it by a quarter pixel in both axes so it lands inside the intended pixel. Because the moves are now plain picture points, `drag` just adds i * by / 3 to the start, and the parent round-trip goes away. Letting the view do the mapping, instead of reproducing its transform by hand, keeps the benchmark correct under any zoom or scroll offset. One thing still to check is that the room sits inside the visible viewport, because a point scrolled out of view would send events to nowhere useful.

The callers change with it. The centre becomes the midpoint of xl/xr and ytl/ybl, and the right wall's box is aimed at (xr, mid-height of the right wall) without the old + 2, which I believe only made up for the widget mapping. `edit` needs a `main` in scope. I have to confirm that Scene exposes the main form, and if it does not, make it do so. The file needs view/mapview.h for TMapView.

A test, or the benchmark's own sanity check, should pin down that a centre drag moves the room by exactly `by` and that a drag on the right wall's box moves only xr. Both should hold at the default view and at least one non-trivial zoom, so a mapping or rounding slip shows up as a wrong geometry rather than as a silently cheaper run.